The main window cannot shrink below its default size. On a small or heavily scaled screen that size can be larger than the space available, so the window runs off the screen and some controls cannot be reached. The window should never need more room than the screen offers. Where the screen is too small, the trainer editor's content area should scroll inside the window. On screens with enough room, nothing should change: the content area opens at its usual 617×473, the controls sit where they always have, and growing the window still stretches the list and panels as before.

The layout tests treat `Window->centralWidget()` as the client area. `InClient` maps each control into it, and the default-size test expects the central widget to measure `kClientWidth`×`kClientHeight`. They also expect the window to sit at its minimum size, which is either `minimumSize()` or, when that is empty, `minimumSizeHint()`. The growth test measures how much the list and panels gain from the change in window size. It then resizes to 400×300 and expects the window to snap back to its starting size. The window's minimum is in effect the full client area plus the menu bar and status bar, so a screen smaller than that cannot hold the window.

One option is to drop or lower the minimum size and let the controls squeeze together. I don't want that, because every control's position is pinned to the pixel and the panels are laid out for the default size. Instead I want the client area to keep its fixed default size inside a scrolling container that becomes the central widget. The window's minimum then becomes the smaller of what the client needs and what the screen has room for. I also want the minimum set explicitly, so the test can compare `Window->minimumSize()` to the window size directly without the fallback to the size hint.

The tests therefore have to find the client area by name (`Get<QWidget>("client")`) instead of relying on `centralWidget()`. The scroll container's frame and viewport sit between the window and the controls, so control positions are mapped against the client widget. The start-state test in the other suite needs the same change. The growth test should take its deltas from the client widget's own size before and after the resize, not from the window's. The container and any scroll bars mean the window's change in size need not match the client's exactly. The shrink step goes down to 200×150. That is below any plausible screen-capped minimum, so the window must still return to its starting size, whichever way the minimum was decided.

The tests should pin down that the client area is exactly 617×473 at the start and that the window opens at its minimum size. They should also check that every control keeps its place relative to the client, that extra height goes to the list and extra width to the panels, and that the window cannot be made smaller than its starting size. On a test screen with room to spare, the content should not scroll at all.